When an output or the held table names something like /dev/stdout that resolves to a pipe or socket, the run fails with a confusing file error. It should give the proper wrong-kind report. The held table's tempfile and the input streams also leak into programs the run starts, and they should not.

Today cf_tried_or_fatal reports CFW_FILE whenever cf_reach fails. cf_open_output likewise hands back the raw errno. A name such as /dev/stdout is a /proc link to a pipe or socket. The walk probably cannot hold it open and gives EAGAIN, so the user sees a file error instead of a kind error. I'll add cf_unreached_kind. It acts only on EAGAIN. It stats the name and returns the mode when that is neither regular, character device nor directory, else 0. With a nonzero kind, cf_tried_or_fatal sets r.kind and CFW_KIND, which also lets kinds_later defer the check. cf_open_output fills *kind and returns EINVAL, matching its existing CFW_KIND path. I'm doing it after the failure, not by teaching cf_reach about pipes, so the walk's own rule stays as it is.

Separately, cf_hold_output uses a bare tmpfile() for the held table. I'll switch it to open_tmp, which now sets FD_CLOEXEC. If that fails it closes the stream and keeps errno, so the existing fatal message still reads right. The other input fopen calls gain "e" to match.

Tests should check two things. First, that /dev/stdout piped to another process gets the kind message in both the held-table path and the output path. Second, that a started child sees no inherited tempfile or input descriptor.